XmlLoad and XmlSave create a CXmlNode tree with raw new/delete. If deserializing or writing throws, the tree leaks. The root should be freed on every exit path, in line with the ownership cleanup being done across the codebase.

Right now XmlLoad takes the root from XmlReadTree into a raw CXmlNode pointer, passes it to XmlDeserialize, then calls delete. XmlSave does the same with XmlSerialize and XmlWriteTree. The delete only runs if the middle call returns normally. An exception thrown from a member's deserialization, or from the file write, skips it and the whole tree leaks. I'm wrapping the root in std::unique_ptr<CXmlNode> right where it is created and passing root.get() to the existing functions, so their signatures stay the same. That needs <memory> included. I'm not changing XmlReadTree or XmlSerialize to return a smart pointer. Other callers probably rely on their raw-pointer return, and that would be a larger API change than this fix needs.

A null root from XmlReadTree is handled the same as before. Deleting null and destroying an empty unique_ptr are both no-ops, and XmlDeserialize still receives the null pointer it got before. The rootName parameter of XmlLoad stays unused. A test should have a member's deserializer throw partway through and check, under a leak checker, that no CXmlNode survives. It should also confirm that a normal save followed by a load still round-trips.